When a family has thousands of members and deputies, its details screen struggles. The deputies' strip probably builds a picture and a name for every deputy, even though only a few fit in view. The long reply is also read on the main thread. The screen should show large families smoothly, keeping only what is visible, while each deputy scrolled to still shows the right picture and name.

The deputies' strip is a content widget under a horizontal scroller. Today the controller keeps only that content widget, deputyContent_, and no handle on the scroller itself. Filling the strip probably creates an image and a label for each deputy, so 2000 deputies mean 2000 of each. The member badges already reuse rows in FamilyRowTable, so the deputies are the part that is still unbounded. didFinishLoadingData also parses the whole reply inline. The companion source now hands the parsing of a long reply to FamilyUi::readReply, which reads it off the main thread, as the boards screen does.

I'll keep the content as wide as every deputy, 58 per deputy plus 16, so the scroll range stays correct. A small pool of DeputySlot entries, each holding an image, a name label and the index it shows (-1 when free), gets refilled by placeDeputies() on scroll and resize. Slots whose deputy has left the view are reused first. The pool should stay within the viewport width divided by 58, plus 2, and deputyViewWidth_ lets me notice when the viewport size changes. I'm exposing deputyScroller() so a test can drive the scrollbar. That test should jump to deputy 1500, to the last deputy and back to deputy 3. At each stop it should check that the picture and name match that deputy and that the number of pictures stays small.